The update reminder tests have picked up clutter. There is an include nothing in the file uses, the standard headers are split into two groups for no reason, and two small file-level helpers, one that reads the stored date and one that writes a date line behind the store's back, hide what each test actually reads and writes. The rest of the test suite is being tidied the same way. The tests should say directly, at each check, which setting they read and which bytes they put in the store, with the same coverage and the same outcomes as before.

The file defines `storedDate()`, which just returns `settings::read("Settings", "Duration")`. It is called in two places: the check that today's date is remembered, and the check that an immutable store keeps its old date. It also defines `writeDateLine()`, which writes a `[Settings]` section holding the stored key for `Duration` and a given value into `settings::fileName()`. Only one place calls it, the non-folder branch of `unwritableStoreShowsNoErrorAndOpensNoPage`. Neither wrapper adds anything a reader needs. The read is a single call, and the write helper's only real content is its comment about writing behind the store's back, as an earlier run would have.

So I'll inline both. At the two comparisons I'll call `settings::read("Settings", "Duration")` directly. In the obstacle branch I'll call `writeFileBytes` with the section line, `settings::storedKey(u"Duration")`, and the scrambled `2024-01-01`, and move the "earlier run" comment to that spot. There I'll pass `path` rather than calling `settings::fileName()` again, because the test already uses `path` for `mkpath` and this branch uses it for `chattr +i`. `path` is probably the settings file name, and I need to confirm where it is set before relying on that. If it were anything else, the immutable case would lock one file while the date went into another, and the check that the old date is kept would stop meaning what it says.

I considered keeping the helpers and only moving them. Spelling the calls out is closer to what the other test files are doing in the same pass, such as dropping the query decoder in the referral test and merging duplicated branches in the settings store test. It also leaves fewer names to follow in a short file. `storeBytes()` and the helper that blocks the store while the question is open stay, because they carry platform-specific or timing logic that is worth a name.

Beyond that, `QAction` isn't used anywhere, so its include goes, and `<optional>` moves into the sorted block with `<functional>` and `<utility>`. The file must still build on both Unix and Windows, since `storeBytes()` is split by platform. The tests need no new assertions. What matters is that every data row still passes with the same expectations: today is stored as 2024-03-10 when the reminder remembers it, the bytes are untouched otherwise, and the immutable obstacle still reads back 2024-01-01.